When another program holds the wizard's reply port (most often a second copy of the Setup Wizard), a device scan silently finds nothing. The user should be told why and be able to try again with Rescan. After a login time-out, Next should stay usable to log in again. When a scan ends, the device list should have the keyboard focus.

Right now SendDiscovery clears the list, disables it and sends the probe whether or not the UDP receiver is bound. If the reply port is taken, the answers go to whoever holds it, and the user only sees an empty list. I mean to have SendDiscovery first call BindReplyPort, the same check Open now makes. If that fails, no probe goes out. The list is re-enabled, the buttons are left as they are after a finished scan, start_browser_1 is turned off, and TellReplyPortProblem explains the cause. Rescan goes through SendDiscovery again, so it retries the bind by itself.

In Timer1_Action the time-out branch always disabled Next. On the login page (current_phase 1), logging in again is the natural next step, so Next stays enabled there. The test that expected Next to be disabled after the time-out now expects it enabled. When a scan ends, the list gets the focus, so one Down keypress picks a device. The keyboard test asserts that instead of tabbing to the list.